When ground data is given, every output group allocates a float and a count for every day of every station, although only a few stations have any ground data. This wastes a lot of memory for mostly fill values. Each station's ground days should be kept only as far as the station has them. The written output must stay the same.

Today `add_site` walks the station's `GroundDay`s from `ground_->days_of`. It stops at the first day whose index is past `description_.time_count`. It writes each mean and each count, capped at 32767, into the dense `ground_o3` and `ground_count` vectors. `DatedColumns::reset` sizes those vectors to days times stations whenever ground data exists, so nearly all of that space holds fill values. The ground days already sit in order in the ground store. So I keep a span per station, cut where the index first exceeds `time_count`. I find the cut with `std::partition_point`, which relies on the days being sorted by index, just as the old early `break` did. `ground` is now sized per station, not per day. Stations without ground data keep an empty span.

For `DatedColumns` to hold `GroundDay`, that struct has to move into its own header. The spans point into storage owned by `ground_`, so that store must outlive every part. The code that writes the chunks now has to expand the spans itself. It must put fill values on days without data, place each day at index minus one, and probably apply the 32767 cap on counts there, so that needs a look. A test should check that the written ground variables match the dense version. It should cover days past the time count being dropped, stations with no ground days, and large counts being capped.